The benchmark tool accepts any tile grid that fits inside the image, so a grid can cut the image into tiles only a few pixels wide, smaller than the measure windows. Such runs are meaningless. The tool should reject tiles under 8 x 8 pixels and say so in the error message.

Right now main checks only that the tile counts are not negative, that tile_rows is no larger than height and tile_columns no larger than width, and that both counts are zero or both are nonzero. So one-pixel-wide tiles pass, even though every window is larger than that, and the result for such a run is probably not useful. I want to keep a tile at least 8 pixels on each side. I'll do that by requiring tile_rows times 8 to be no more than height, and the same for columns against width. I'd rather state it as a multiplication than divide height by the count, because the zero case (no tiling) then passes without a special branch. I widen the product to long long so a huge tile count cannot overflow int.

The error message should also mention the tile limit, so the user can tell why the run was rejected. Tests should cover these cases: exactly 8 pixels per tile is accepted; one tile too many is rejected with exit code 2; zero tiles still works; and a very large tile count is rejected instead of wrapping around.